When a box file is read, every title or place is decoded into its own new string, even when many events repeat the same text. Chinese texts also waste memory, because the decoder sizes the string by UTF-8 bytes and not by characters. Loading a large plan file should keep repeated short texts as one shared copy and size each text to its real length. Editing one event must still never change the text of another.

At present, `ValueReader::readUtf8` reuses only the one text that matches `m_sharedUtf8`. For every other text it runs a `QStringDecoder` straight into a new `QString`. That decoder reserves space from the byte count, so a Chinese text of N characters probably holds a block of about 3N bytes' worth of characters, two thirds of it unused. Equal titles in different frames end up as separate allocations. I plan to add a cache that lives for one scan of one file and is passed through `decodeFrame`, with `ValueReader::useCache` attaching it to the reader. A lookup by the UTF-8 bytes returns an already decoded `QString`, and each newly decoded text is offered to the cache to keep for later lookups. `decodeUtf8` will decode into a stack buffer and then copy just the characters, so the block fits the text. I prefer a cache for the scan over extending the single shared-text slot, because titles repeat across frames, not just next to each other.

Implicit sharing keeps edits separate: `copyWith` builds a new string, so the other event keeps its text. The cache must stay bounded by count and by length. The scanner test covers more distinct texts than it keeps and texts too long to keep, and every text must still read back correctly. The plan-event test should check that two read events share both title and location, that `capacity()` equals `size()`, and that renaming one leaves the other unchanged.